Opening a large page in the simple browser uses far more memory than it needs to. The shared tag scanners keep the whole page, and every table built while scanning it, long after the conversion is done. Each scanned element also carries its own text bounds and its own list of inline tags, which adds up on pages with a huge number of elements. While the page is made into lines, its text should be held only once. A page stopped with Esc should also free what the scanners hold.

Today each TagElement stores textStart and textLength beside its five positions, plus an is_inline flag and its own QList<InlineTag>. On a page with perhaps a million elements, that means a million small lists, each with its own allocation and header, and mostly empty. The text bounds are redundant. For a closed element they follow from positions[2] and positions[3]. For a no-close element they follow from positions[2] and positions[4], since scanElement already sets positions[4] to the next tag or leaves it at positions[2]. I will derive them in accessor methods, with the start at positions[2] minus 1 because positions are 1-based. I will move the inline tags into one scanner-wide vector that each element indexes by a first offset and a count. IsTagInline then becomes inlineCount > 0.

A trap in the inline change: collectInlineTags must record inlineFirst before its early return, and m_inline must be cleared in Initialize alongside m_tags. Otherwise offsets point into stale entries.

The other half is lifetime. forWholeText() and forElementText() are shared singletons, so they keep m_text, m_tags and all the match tables until the next Initialize. I will add release(), which swaps every member for an empty one so the capacity is actually freed, not just cleared. It must refuse while m_busy is above zero, since a scan or Replace_Tags may be running under a yield. releaseShared() covers both scanners. The browser should drop the downloaded text and release the scanners before handing the prepared page to InitInstance. The converter should release on a stop, and before cutting text in place so nothing is copied.

Tests should pin down that Get_Text, IsNoClose, Get_InlineTagNum and Get_InlineTagAll return the same results as before, including for no-close elements. They should also check that release() during a busy scan is a no-op.